Setting up the integration context for a (load, point) pair is awkward and error-prone today. The caller has to keep a context object around and have a helper fill it in place. What ends up in it depends on what was there before: the vertical part leaves SINPHI and COSPHI at whatever an earlier call wrote, and the fields the kernel writes are never reset. I want each pair and load part to produce a complete, fresh context from the input alone. Then tests, point grouping and the load loop can't pick up stale state. The existing tests should show this.

Right now prepareContext takes an IntegrationContext by reference plus a bool horizontal. It writes ALOAD, RMAXA, PRES, ZA, AA, LAYP and RA. Only when horizontal is true does it go on to write SINPHI and COSPHI: 0 and 1 on the load's axis, otherwise from DX, DY, R and the load's angle. The existing test relies on this: it sets SINPHI to 7, calls the vertical variant, and expects 7 to survive. So a context's contents depend on call history. The loop in groupPoints and the test helpers all reuse one ctx across points, and computeLoad keeps a per-worker context vector with IMODE set to 2. That carry-over is what I want to remove.

My plan is to replace the in-place filler with pairContext. It returns a new IntegrationContext and takes a LoadPart enum instead of the bool, so call sites say what they mean. It gathers the raw pair data (a, RMAX, pressure, layer, zloc, DX, DY, R, ANG) and hands it to an integrationContext builder. Probably the kernel side needs that builder anyway, so the arithmetic lives in one place and not in the load loop. I could have kept the reference signature and just cleared the context first, but then call sites would still share mutable objects between workers and points, so returning by value is cleaner. Every caller has to switch over: groupPoints, computeLoad, and the point-group tests.

This test should pin down the new contract. The on-axis horizontal context still gets RA 0, SINPHI 0 and COSPHI 1, with the same scaled values as before. ICV, ICH and NDAMP start at 0 in a fresh context. The off-axis pair still gives the 60-degree angle. A vertical context differs from the horizontal one only in PRES: the same SINPHI and ZA, with PRES equal to P (0.7).